On Nikon bodies driven through gphoto2, the shutter speed is read from the generic exposure-time widget. That widget gives times as seconds to four decimals, such as "0.0003s". At the fast end these strings cannot tell neighbouring speeds apart: 1/3000 and 1/3200 both round to "0.0003s". The camera then reports, or is set to, the wrong Tv. Nikon also exposes its shutter speeds as exact fractions ("1/3000"). Those exact values should be used whenever the body offers them. Canon EOS bodies, which lack that widget, must keep working as before.

At present the Tv property maps to a single widget, "shutterspeed". The comment on PropertyMap says Canon EOS names come first, then the generic PTP ones. For Canon that is right. On a Nikon DSLR, "shutterspeed" holds decimal-second strings, and the Nikon fixture in the test has values like "0.0222s", "0.0111s", "0.0013s" and "0.0007s", with Polish variants using commas. Four decimals lose information at short exposures. The task says outright that "0.0003s" stands for 1/3000 and 1/3200 alike, so parsing it can only land on one of them.

The cause is which widget we pick, not how we parse it. Tightening the decimal parser won't help, because the precision is already gone in the string the camera sends. Nikon bodies also provide "shutterspeed2", which carries fractions such as "1/45", "1/90", "1/3000" and "Bulb". No Canon EOS body has that widget, so listing it first cannot change which widget Canon uses. I'll make Tv's widget list {"shutterspeed2", "shutterspeed"}, with a comment giving the reason. I'll also reword the PropertyMap comment to the rule the lookup probably already follows: the first widget the body has is used. "Canon first" is no longer accurate for Tv. I should still check the lookup code to confirm it does take the first widget that exists, rather than assuming the first entry is always the Canon name.

Edge cases: "shutterspeed2" has its own Bulb entry, translated as "Żarówka" in Polish, and its fractions are locale-neutral. So the value parser must accept fraction strings and the localized Bulb from this widget. It probably already handles fractions, since Canon's shutterspeed uses them, but I should confirm. Bodies that have neither widget behave as before. Bodies with only "shutterspeed" fall through to the second entry unchanged.

The test needs several updates. In PropertiesAndTheirWidgets, the expected first widget for Tv becomes "shutterspeed2". The comment explains that this one exception is a Nikon widget. A new assertion pins that "shutterspeed" is the last widget for Tv, mirroring how Av ends with "f-number". In the nikonDslr fixture I'll add the "shutterspeed2" radio with current value "1/90" and choices "1/45", "1/90", "1/750", "1/1500", "1/3000" and Bulb. I'll also give the decimal widget an extra "0.0003s" entry, so the fixture actually contains the ambiguous string alongside its exact counterpart.

kNikonReadings then gains 0x94 among the Tv choices, between 0x8C and the Bulb code 0x0C, and the current value stays 0x6C. That pins the behaviour that matters: the reading comes from the fraction widget and decodes 1/3000 to its own code. Before the widget change, Tv was read from the decimal widget, whose entries don't line up with the new expectations. Running the fixture in both locales checks that the Polish decimal strings no longer matter for Tv on a Nikon body.